On Wayland, the window-manager actions do nothing useful today. Minimising is never honoured, and nothing is ever known to be off screen, so the window always hides for the countdown. On sessions whose compositor does take a minimised window off screen, such as KWin and GNOME, the app should minimise properly, as it already does on X11.

Today makeWindowManager takes only the toolkit's X11 Display. When that is null, it falls back to UnknownWindowManager. That class reports honoursMinimise false and offScreen false, and its activate and flush do nothing. So a native Wayland session gets no real behaviour. The factory cannot do better because it knows neither the session nor anything about the toolkit's own view of its windows. Wayland gives no client-side way to ask about another window's state, so the toolkit itself has to answer "is it minimised" and "do a round trip". I'll replace the bare pointer with a ToolkitHooks struct carrying the x11Display plus a wayland::ToolkitState of callbacks, and pass the Session alongside it.

X11 still wins whenever a Display exists, Xwayland included. Otherwise honours is true only for KWin and Gnome, and other compositors hide the window for the countdown. main has to fill the hooks from QWidget::find and QGuiApplication::sync. The other call site keeps X11 semantics by passing Session::X11. The new restoresMinimised must be implemented by both managers. Tests should pin that the session decides honours on Wayland and that a Display always selects X11.